A grid return's layout file that cannot be read whole fails silently today. Whether it is missing, unparsable, or has a bad row count, the form quietly gets an empty or partial layout, or a bare false. Callers each guess at a message. A layout that cannot be read whole should stop the form's opening with its real cause, naming the file, instead of leaving half a grid.

Today readGridLayout returns an optional and reports a "complete" flag through an out-parameter. A missing or unreadable file gives nullopt. A parse failure, or a CountRows that is empty, not a number, negative or above kMaxGridRows, returns whatever was filled so far, with complete left false. Here readInto turns that into a plain false after it has already copied partial captions and codes into the grid. I am making readGridLayout throw a qx::ReadError with the Damaged cause and a message naming the file. It will read through qx::readNeededFile with a size cap. Then it can return the GridLayout by value, so the partial state never reaches a caller. I am not adding a richer status enum, because every caller would still have to invent its own message.

That lets readInto drop the optional and the complete flag and always return true once it has the layout. It still needs a guard that returns false for an empty fileName, so a form with no layout configured is not treated as damaged. The other forms' GetXMLControl, the fuzzer and the tests need the same treatment. Tests should pin down three things: the shipped layouts load without throwing, a corrupt XML throws, and a bad CountRows throws instead of leaving SumRows set.